The Windows and POSIX save/read code each keep their own copy of the same helpers: the check that recognises a leftover temporary file for a target, the constants naming those temporaries, the File_Error builder, and the "file is too large" message. The desktop layer likewise has two identical file-routine wrappers for Linux and Windows. The copies have already started to drift in form, and any fix to one risks being missed in the other. The same rules and messages should hold on every platform, with each written once.

Right now the Windows file keeps its own Temporary_Marker (".saving-") and Temporary_Random_Length (6), and an Is_Temporary_Of. That function builds the prefix "." + target name + marker, requires the exact length, and then allows only ASCII letters and digits after the prefix. The POSIX file repeats the same function, written with a named `alphanumeric` bool, and its own copies of both constants. Both files also define an identical [[noreturn]] Throw_File_Error, and both build the too-large text inline from Largest_Readable_File / (1024 * 1024). Two copies mean a change to the temporary naming rule or to the error wording has to be made twice. Miss one and one platform could, say, stop recognising its own leftover temporaries.

I'm moving these into a detail namespace in a shared platform header that both backends include. Each file then pulls the names in with using-declarations, so call sites stay as they are. POSIX still needs its own Temporary_Suffix ".saving-XXXXXX" for mkstemp, so that one stays local. Windows takes Temporary_Marker and Temporary_Random_Length from the shared header. I'm keeping System_Text per platform, because it takes DWORD on one side and int on the other. For Too_Large_Reason, a function is better than a constant: the text is built from Largest_Readable_File at runtime. The desktop side gets the same treatment, with Linux_File_Routines and Windows_File_Routines folded into one System_File_Routines.

Tests should check that Is_Temporary_Of accepts "." + name + ".saving-" + six alphanumerics. It should reject five or seven characters, a punctuation character in the random part, and a prefix naming a different target. Reading a file over the limit should give the same message on both platforms. I still need to check that the build lists the new shared source, if there is one.